Start-up and opening a table both cost more than they should. During maintenance, every index file of a table is built in its own full pass over the records. When a workspace then opens the table, each index file is read in full and its keys are loaded into memory, even though the start-up has only just built those files and no page may need them for a while. Callers should be able to ask for an order to be created or opened without its keys being loaded. Pending orders should be built together in one pass at the flush. An opened file should only be checked in full when the order is first used, and rebuilt from the records if it turns out damaged.

Today createOrder parses the key expression, runs buildKeys over every record, writes the file with writeOrder and attaches the order. openOrder reads the whole file with readFile and parses it before attaching. There is already a released state for orders, used before bulk appends, and the interface says flush() builds every released order in one pass over the records. I want to reuse that state instead of inventing a second lazy mechanism. So both calls take an OrderKeys argument that defaults to inMemory, which leaves existing callers unchanged. For createOrder with released, I skip buildKeys and writeOrder and attach the order released, so that closeOrders or flush builds the files together.

For openOrder with released, I read only the first ntxPageSize bytes through OsFile and parse the header against the real file size. I then check the header against the table: the key expression must parse over the table's fields, key size and decimals must match the spec, and the order must not be descending, unique or carry a FOR condition. If all of that holds, the order is released and marked written, so an unchanged file is not rewritten. Any mismatch or IoError makes the helper return nullptr. openOrder then falls back to the full read, which keeps the existing error reporting. A header that is sound over a damaged tree is caught when the order is first used, and the file is rebuilt then. Probably I should check that the released-order load path really does rebuild on a parse failure rather than report an error.

The maintenance loop passes released for every index and wraps closeOrders in a try, because the builds now happen there and can throw IoError. Workspace opens released. Tests should cover a damaged tree under a sound header, which must walk the same as a freshly built order and leave identical files after flush. They should also check that three orders created released give the same files as orders built the usual way.